The sky chart's field-of-view legend only shows up on the drawing that follows a zoom change. A drag's full redraw, a tap or a pick from the object list draws the chart again without it, and when the compass box is shown the lower-left corner is already taken. The legend should stay on every drawing: in the corner when the compass is hidden, just above the compass box otherwise. Separately, when the Sky Map's chosen centre sets as the chart's time steps on, the user should still see which object it was and be told that it is below the horizon, until a tap picks a new centre.

Right now the chart form draws the field-of-view legend as part of handling a zoom choice, at the lower left, and does not draw it on any other redraw. A drag that ends in a full drawing, a tap that recentres, and a choice from the object list all repaint the chart, and the legend is probably gone afterwards. The drawing code is moving to one routine that draws the legend over every finished chart and places it according to `prefs.chartHideCompass`. What I add here are the tests that pin this behaviour down at 96 and 192 dpi.

For the legend, I want to check that the same legend comes back in the same place, without depending on a golden image. So I capture the legend's box right after `Choose(chartZoomTrigger, chartZoomList, 5)`. The box is `FovLabelWidth(chartZoom)` wide and `19 * screenScaleY` high, with its top at `chartHeight - 23 * screenScaleY`, and I require it to hold more than one colour. Then I drag, tap, and choose object 0. After each of these the box at the expected place must match that capture pixel for pixel. With the compass hidden, the expected place is the corner itself. With the compass shown, its top is `chartHeight - 10*screenScaleX - 21*screenScaleY - 23*screenScaleY`. This assumes the legend drawn just after the zoom sits in the corner, which the test relies on for both compass settings. I loop over both dpi values and both compass settings, restart the program for 192 dpi, go back after each pass, and restore the saved preference at the end. Using `FovLabelWidth` means including the chart helpers header.

The below-horizon case needs more setup. I find Jupiter in the selection list by comparing labels with `strncmp`, which needs `<cstring>`, and choose it as the centre. Then I set `prefs.timeStep` to 6, the 60-minute step, and press '+' four times. After that, `currentSelection` should be -1, and `chartObject.dec` should be near 45.75, the zenith at Lyon. The object popup's label should still read "Jupiter". A strip near the top of the chart, below the toolbar row, should hold more than one colour, since that is where the notice sits.

Checking that something is drawn there is not enough. The notice has to sit on a box of its own and not be blended into whatever stars lie under it. So I step once more and assert two things: a strip of sky below the middle of the chart changed, which shows the sky really turned and makes the comparison mean something, and the notice strip stayed exactly the same. Finally I set `prefs.chartRedrawMode` to 2 so that a tap redraws the chart, tap off centre, and expect the notice strip to differ. That shows a new centre clears the notice. Afterwards I restore the redraw mode to 1. Both dpi values get their own test case through a shared method on a subclass of the fixture.

The main edge cases are scaling, where every offset of the legend and notice boxes goes through `screenScaleX` or `screenScaleY` just as the drawing code does, and the shown compass, which moves the legend up. Another is the object's name being missing from the list the chart rebuilt for the new time. The implementation keeps a copy of the name for that reason, and the popup assertion covers it.

One other test has to change along with this. The corner test told the legend's pixels apart by drawing the chart again without the legend. Once the legend is always drawn, that redraw still has it, so that test instead compares the drawing with and without the info bar. It must find no differing pixels inside the legend's rectangle, and it checks that the legend is drawn there.